When a book or reader card is saved, the grid page does not bring the saved row into view. The user has to hunt for the record they just added or edited. An import from file also leaves the page's groups open in their old state, when they should collapse to show the freshly imported books.

After an add or an edit through its card, the books and readers pages should expand the saved row's groups and scroll it to the top. After an import, the page's groups should collapse. The actions should keep following the data as they do now.

Today TBooksPage, TReadersPage and THistoryPage each override the virtual SetCatalogueOperations. Each one disconnects the old ops and calls the base. Then it connects booksChanged and readersChanged to a lambda that only calls RefreshActions. That is three copies of the same wiring, and none of them knows what kind of write happened. The signals now carry an SRowsChange whose kind says Added, Changed, Deleted, Lent, Returned, Completed or Imported, so the pages can react by kind. I'll move the wiring into TGridPage::SetCatalogueOperations and make it non-virtual, because the connect code no longer differs per page. I'll add virtual BooksChanged and ReadersChanged handlers in their place.

By default both handlers refresh the actions, and BooksChanged also calls CollapseAll on an Imported change. The data module has already moved the data sets to the imported books by then. The books page overrides BooksChanged, and the readers page overrides ReadersChanged. Each calls the base and then a shared ShowRowSavedByCard. That helper acts only on Added and Changed, so a lend, return or delete does not jump the view. It also does nothing when no record is focused. THistoryPage drops its override completely. A test should confirm three things: an add or edit expands and tops the focused row, an import collapses the groups, and other kinds only refresh the actions.